Several lines in the native base benchmark file run past the column limit the rest of the native base code is being brought to. These are the opening comment, the one-line Own helper, and the records/s counter in the date-then-white sort benchmark. The file should be rewrapped to fit that width, with no change in behaviour. That keeps the formatter check clean and makes the code consistent across the native base sources and tests.

The benchmark file works as intended. Three spots are just too wide. The header comment packs its sentences into long lines. Own is a single line that copies a std::string into a String through String::Copy, with a cast of the size to std::uint32_t. BM_NativeSortByDateThenWhite builds its records/s counter in one benchmark::Counter call whose first argument line is long. The same wrapping is happening in the native base implementation, header parsing, slot map, key order and tests: long one-liners become braced bodies, and long expressions break at an operator or argument. So this file should follow the same width.

I'll do it by hand in the formatter's style rather than restructure anything. The comment gets reflowed with the same words. Own gets a braced body with its return on its own line. The counter assignment breaks after the equals sign, with kIsRate aligned under the first argument. I'm not going to rename anything or merge Own with the copies in other files, because that would mix a refactor into a formatting pass. Nothing needs a new test. The benchmarks should build and report the same counters as before, and running the formatter over the file afterwards should leave it untouched.